Two things about a workspace are wrong today. A fresh workspace gets no English language file, so the language list is empty on first start. When a second copy of the program runs on a workspace another copy holds, it can overwrite the first copy's settings. Wanted: first start leaves English.lng in the language folder, and a second copy does not save settings unless allowed.

The first-start test in the workspace tests checks the default settings and the text shown when nothing is configured, but nothing about the language folder. I plan to have startup call ensureEnglishLanguageFile on the workspace's languageFolder(). It writes an English.lng built from the built-in texts, and only when no such file exists, so a file the user edited is never overwritten. I will pin that down by asserting that listLanguageFiles returns exactly English.lng after start() in an empty folder.

For the second program I want a WorkspaceLock whose tryLock fails when another holder already has the lock. Locking is one part; the Session also has to act on it. I expect a keepSettings(bool) switch. When it is false, saveSettings still returns ok but writes nothing, so the caller sees no error. When it is true, saving writes the settings file again. The test takes the lock twice in the same folder and confirms the second attempt fails. It then saves with keepSettings off and checks that settingsFile() does not exist. Then it turns keepSettings back on and checks that the file appears. Where startup connects the failed lock to keepSettings(false) still needs a look.